The tire movement screen has no way to reach the fleet worklist of things that need attention, such as worn tread, mismatched twins, retreads due, empty positions and tires away. Even when that list exists elsewhere, the user still has to find the equipment, the tire or the dispatch by hand. Wanted: a "Pneus a Ate&nder" tool bar button on the movement screen that opens the worklist. When the user picks a row, the screen shows that finding once the list closes. A worn tire comes up selected on its equipment, with its position marked on the axle diagram. A tire away opens the list of tires in outside maintenance, positioned on its dispatch.

Today the movement screen's tool bar has "Em &Manutenção", which opens the list of tires away through b_manutencaoClick, and "Dia&grama", which toggles the axle diagram. Nothing reaches the worklist of findings. b_manutencaoClick also always opens the list of tires away at its first row, so it cannot point at a particular dispatch. The missing piece is a bridge from a row in the worklist back to this screen's own selection.

My plan is a new tool bar button, b_atender, that opens analysis::TF_Pneus_Atender as a modal. The list only reads data, so I give it an onGoTo callback. The callback stores the chosen finding in a std::optional and closes the list. Acting only after the modal returns keeps the dialog from changing this screen's datasets while it is still on top. It also lets the dialog be destroyed before anything moves. The other option is to have the dialog drive the screen directly, but that ties the analysis code to this window.

goToFinding branches on finding.kind. For a 'c' finding, a tire away, I reuse b_manutencaoClick with a new default dispatch argument of 0. When the argument is non-zero, it locates SEQUENCIAL_MANUTENCAO_EXTERNA in Q_Remessas_Abertas before showing the list. Existing callers keep their behaviour through the default. For the other kinds, I move Q_Equipamento to finding.equipment if it is not already current. If the equipment is filtered out of the list, I show an information message naming the plate, or the code when there is no plate, and stop. After that I select the tire in Q_Pneu_Montado, make the mounted grid the current one (Movimento.GradeAtual) so the tire buttons act on it, and mark the position on the diagram.

Edge cases to watch are a finding for equipment that the current filter has hidden, and the user closing the worklist without picking anything. In that second case the optional stays empty and nothing moves. A finding for an empty position should probably mark the empty wheel rather than select a tire. I still need to check how the rest of goToFinding handles that.

The header needs b_atender, the new b_atenderClick and goToFinding, and the default parameter on b_manutencaoClick. The source file needs the include of the worklist dialog, the button with its tooltip, and the click hookup alongside the others.

The test should drive it the way a user does. It sets up a worn tire 9 on equipment 11 at position TD (traseiro direito), past its pull point, plus a tire 6 away on a dispatch, starting from a different equipment. The scripted F_Pneus_Atender window finds the row by kind and tire in shown(), selects it in the QTableView, and presses Return. The test then checks, through the accelerator Alt+N, that the list was shown once. It checks that equipment 11 is current, that tire 9 is selected, that GradeAtual is 1 and that "TD" is marked. For the second case it picks kind 'c' for tire 6 and confirms that the list of tires away opened on the expected SEQUENCIAL_MANUTENCAO_EXTERNA. It also asserts that no errors were logged.